The diagnostic TCP session keeps its own copy of socket handling: connecting with retries, polling, sending, receiving and the loopback-only refusal. The shared TCP session class already does the same work, so the two copies can drift apart in behaviour and in how they report errors. The diagnostic sockets also run on the worker threads, and their waits can reach the program's wait-cursor bracket there, where the cursor must not be touched. I want the diagnostic session to use the shared TCP code. The workers must never touch the cursor. Abort, connect-retry and download timing must stay as they are today.

Today DiagSession owns a raw descriptor, `fd_`, and does everything by hand. It opens a non-blocking connect and retries it every 100 ms for about 30 seconds. It has a private `Poll` with an `abortable` switch, a `ReceiveOnce` that returns -1 on error or on a closed connection, and a `SendAll` with its own timeout. It checks `options_.loopback_only` itself and remembers errno in `last_error_`. TcpSession does most of the same job, and it is now gaining an abort condition, a fresh socket after a refused attempt, and connect options with a retry count, an attempt interval and a send timeout. Keeping both is the source of the drift, so DiagSession should hold a TcpSession and give up its own socket code.

The abort behaviour is the delicate part. The old `Poll` took an `abortable` flag, and the download's waits must not be cut short by a raised AbortFlag. TcpSession takes a single abort condition instead of a per-call flag. I'll install a lambda that returns `!downloading_ && aborted()` and set `downloading_` around FirmwareDownload. That keeps `hold_` (Cancel or SKIP) working exactly as `aborted()` defines it and leaves the download's pacing uninterrupted. I could have added an abortable parameter to every TcpSession call. That would spread a diagnostic-only rule through the shared class, so the member flag is the better choice. `kAbortCheckMs` should come from `TcpSession::kAbortCheckMs` so that the two values cannot disagree.

`ReceiveOnce` changes shape. It returns `std::optional<size_t>`, where a length of 0 means nothing came or the abort ended the wait, and an empty result means failure or the peer closed. Callers that tested for -1 or for a positive length need a look. So do callers of `last_error()`, which I'm removing along with `Poll` and `SendAll`. The loopback refusal and its notice move into TcpSession's Connect, and I should check that the text users see there is still acceptable. The connect parameters go into one `TcpConnectOptions`: attempts every `kConnectRetryMs`, `kConnectRetries` retries, and sends bounded by `kPollMs`.

Then the cursor. Transport's receive wraps its waits in a `BusyScope` on its NoticeSink, and TcpSession will be given the same sink. Both the HostInterfaces searches and DiagSession run on worker threads as well as on the user-interface thread. A small NoticeSink wrapper that forwards `Notice` and ignores `BusyBegin` and `BusyEnd` fixes this. Both classes will hold it as a member and hand it to their Transport or TcpSession. The user-interface thread's searches already show the wait cursor themselves, so nothing visible is lost.

The member order matters, because the wrapper has to be constructed before the object that takes a reference to it. In HostInterfaces I'll declare `notices_` before `transport_`. In DiagSession it goes before `tcp_`, and the constructor initialises them in that order. Transport's receive also now returns `Result<Received>`, so `HostInterfaces::ReceiveOne` needs to treat an error or a zero length as "nothing" and use `got->length` wherever it used `n`.

Tests should pin several things down. A raised AbortFlag during a login or status wait must end it within `kAbortCheckMs`, but not during a firmware download. Connect must retry on a refused port until the retries run out and succeed when the server appears in time. A non-loopback address must be refused, with the notice given, when the options say loopback only. A server that closes mid-reply must make `ReceiveOnce` report failure rather than zero. And no BusyBegin or BusyEnd may reach the program's sink from either class, while notices still arrive.